The chapter list and the sort call in the guide's search code are not laid out the way the project's formatter lays them out. Running the formatter over the file produces churn and unrelated noise in later edits. The file should match the formatter's output with no change in behaviour, so the chapter order and the search ranking stay the same.

Today ChapterIds is a hand-aligned array of eighteen chapter ids packed five per row. The std::stable_sort call in SearchGuide spreads its comparator lambda over several continuation lines. Both compile and behave correctly. They simply differ from what clang-format emits, and the file is formatted outside the one region marked with a clang-format off comment. The fix is to reflow these two spots as the formatter would. ChapterIds goes to four columns, with the string literals padded to line up, and the same ids stay in the same order. The sort call breaks right after the opening parenthesis, so the iterators fit on one line and the lambda fits on the next.

I won't extend the clang-format off region or add a new one. That would hide drift instead of fixing it. The order of ChapterIds matters because it is the reading order and maps to text/<id>.md, so I need to make sure no id is dropped, duplicated or moved. The comparator still orders by descending Count, and stable_sort still keeps equal counts in their original order. A test only needs to confirm that the chapter sequence and the search-result ranking are unchanged.